On a machine that has stored nothing yet, switching to the access-point mode is not remembered, so after a restart the adapter comes back in station mode. The network mode should be stored even when no profile has been saved yet.

Right now SaveNetworkMode writes the NetworkMode value only when the root key under HiveLocalMachine already exists. On a fresh machine that key is probably created only when a profile is saved. So the first BeginSoftApMode call silently drops the mode, and LoadNetworkMode returns 0 after a restart. The existing tests pin down exactly that behaviour, and the test names even say "only once the root key exists". I could require a profile save before any mode change. That is fragile, though, and it moves the burden onto callers. It is simpler to make the key when it is missing, and to write the value only if KeyExists or CreateKey succeeds. A failed create then still writes nothing, as it does today.

In this file the test should save 1 and load 1 on an empty registry. It should then save 0 and load 0 to check that the value really round-trips and is not just left over. It should no longer assert that the key is absent. The mode-switching test changes along the same lines: the first switch stores mode 1, and a comment on SaveNetworkMode explains why the key is made.